When a library tool run by a job (Render It via F1, or Export All) crashes, for example with a segmentation fault, the program treats the job as if it had finished normally. The Log says nothing about the crash and stays hidden, so the user gets no output and no reason why. What is wanted is a Log entry naming the tool and the signal that ended it, in the form "…/bin/shotcall ended by signal 11 (Segmentation fault)", and the Log brought into view. A render that Stop Render itself had to end with its own signals must not be reported this way.

Today PumpJobOutput reads the child's pipe until the read returns zero or an error, and then it stops. The job counts as running only until its output pipe closes. Nothing after that looks at how the child ended. In JobThreadProc, only a job that was sent SIGTERM (termSent) is killed and reaped on the spot. An ordinary end just falls through. So a tool that dies of SIGSEGV closes its pipe exactly as a clean exit does, and the program cannot tell the two apart. The cause is that the wait status is never read on the normal path.

My plan is to keep the pump running after the pipe closes and wait for the child itself to end. Then I can report how it ended. I'll give PumpJobOutput a small result: the tool ended, the job was given up, or the program is ending. It will also fill in a ProcessEnd holding the exit code and the terminating signal. The signal has to be kept separately from the exit code. ExitCodeFromStatus folds a signal into 128 + signal, so an exit of 139 would look the same as signal 11. That is why TryWaitProcessEnd records WTERMSIG directly.

I don't want to block in waitpid, because EscalateStop still has to run while we wait. A tool may have closed its output but still ignore the kill file, and it must still get SIGTERM and then SIGKILL. So the wait stays inside the existing poll loop. Once output is closed, I try a WNOHANG reap first. Then I poll a pidfd from OpenProcessFd, which becomes readable when the child ends. Where there is no pidfd_open, I cap the poll timeout at 20 ms and look again. The pidfd is opened once, after the pipe closes, and it is closed on every exit from the loop, including the program-ending return. The existing give-up path is kept: a zero timeout from EscalateStop still breaks out, and the result stays GivenUp. In that case the forced branch still kills and reaps as before.

Deciding what counts as a crash is the important edge case. A signal we sent ourselves through Stop Render is not a crash. I'll read stopAsked from the job record under m_jobMutex, next to termSent, and report only when end.signal is nonzero and no stop was asked. A plain non-zero exit code is not reported here. The message names the tool, not the launcher line. The launcher execs the tool in its own place, so the first word of cmd from SplitCommandLine is the tool's path. It has to be captured before cmd is cleared.

The reporting itself goes to the UI thread. It is posted as theApp.OnJobEndedBySignal, which logs "%s ended by signal %d (%s)" using strsignal and then calls m_jobFailedHook. The main frame sets that hook to the same m_pipeline.m_failed that already brings up the Log. The hook has to be cleared in CMainFrame's destructor and in the test hook reset, so it never calls into a dead frame. The header comment of the job file should also change, to say that a job runs until its pipe closes and its tool has ended.

Two tests should pin this down. In the first, the pipeline fixture's shotcall and outfling are made to crash with SEGV, under F1 and under Export All. The test expects the exact log line with the bin path and "signal 11 (Segmentation fault)", the Log to become visible, and the job to end. In the second, a stubborn shotcall is ended by Stop Render. The test waits for "job %d did not stop; ended", lets pending events run, and then checks that the Log has no "ended by signal" text and stays hidden.